Every MyNumeric carries two scratch buffers with their sizes and a pointer to the layout check's findings, even when it has never computed anything. Numbers are held in every result entry and argument, so this per-object cost adds up. A number that has only been stored should carry its main buffer and not much more. The scratch space and the findings text should cost nothing until an operation actually needs them. Arithmetic results, the reported parameters, the findings text and the behaviour when memory runs out must all stay the same.

Today the class holds pbSubBuff, pbTempBuff, their sizes SubBuffSize and TempBuffSize, and a unique_ptr to the ErrorText string, all as direct members. In this file, Mul writes the product into pbSubBuff starting at an offset that centres n digits in SubBuffSize. Div does the same for the quotient in pbTempBuff and TempBuffSize. FloatToNormalNegative and FloatToNormalAppend stage digits in the sub buffer before calling ExchangeMainAndSub. Every one of these reads the raw members.

I am moving the two scratch buffers, their sizes and the findings string behind one scratch_ pointer, which is created by the first operation that needs it. I considered giving each buffer its own lazy pointer, but that still costs three pointers plus two sizes per number. One indirection keeps the idle object down to the main buffer and one null pointer. I am also making the flags bit fields for the same reason. Since std::swap cannot take bit fields, Swap has to exchange them by hand. In this file the change is mechanical: each use of the old members goes through SubBuffSize(), SubBuff(), TempBuffSize() and TempBuff() accessors. Those accessors probably return zero or null when scratch_ is absent, and that needs checking in the header.

Edge cases. Every path here first secures the buffer, through EnsureSubBuff or GetLargeBuffInThree, before the accessor is read. So the accessors must see the scratch that the ensure step just created. If the ensure step ever succeeded without making scratch, the (Size() - n) / 2 arithmetic would underflow. VerifyLayout now stores its findings through EnsureScratch. If that allocation fails, only the text is lost and the failure count still returns. The copy constructor, operator=, GetParam, TraceParameter and Swap all have to follow the new layout. The destructor stops being virtual, which needs a check that nothing derives from MyNumeric.

Tests should cover several things. Multiplication, division and FloatToNormal with both a positive and a negative shift should give the same digits as before, starting from a freshly constructed number with no scratch. GetParam on an unused number should report zero sub and temp sizes with null pointers. Swap should carry the flags and the scratch across. VerifyLayout findings should survive a copy and be cleared on the next clean check.